Writes to the keyboard's memory reach the device with no record of what they replace. The settings window, the backup restore and the command-line tool all write, and none of them keeps the prior state, so a bad change cannot be undone. I want every write, whichever part of the program makes it, to keep the state it overwrites first and then learn whether it succeeded. A change made of many writes, such as a whole keyboard file applied or a snapshot restored, should count as one entry in the history, not dozens.

Right now `DeviceCommands` is a thin layer over `ReportExchange`. `BeginWrite` sends `CMD_BEGIN`, `EndWrite` exchanges a report and returns its status, and `WriteConfig` and `WriteLighting` call `single` directly. Nothing in between could notice that a write is about to happen. Every write goes through this class, though, so this is the one place where a single observer sees them all. Hooking the callers (the GUI's `BackupCommands`, the CLI session) would miss whatever path gets added next. So I'm giving `DeviceCommands` a `WriteObserver` with a `before` and an `after`. `DeviceLink::start` can then attach the write history to every link, once the GUI and ombrelctl set the process history.

The observer needs care. `before` runs on the first actual write of a begin..end sequence, or just before a lone write. A bracket that only reads never opens an observation, so it never calls `after`. When the bracket's end is reached, `after` gets `LINK_OK` only if every write and the end itself succeeded, so I keep the first failure. The observer's own reads of the state it saves must not be observed. If those reads happen inside an open sequence, its begin and end must not close that sequence early, so they return without touching the device. A `m_observing` flag covers both cases.

Grouping uses a depth counter that holds back `after` until the outermost `WriteGroup`, an RAII guard, ends. The members are atomic because the presence worker may read them from another thread. Writes themselves stay serialised, so no further locking is needed.

Tests should pin down these cases:
- One `before` and one `after` per sequence.
- No callback for a read-only bracket.
- `after` receives the first failure.
- Nested groups collapse into one pair.
- The observer's own traffic is never observed and leaves the open sequence intact.

The remaining write calls still need a look, to confirm that each one is wrapped the same way.